The compiled-scenario tests no longer build. The scenario functions they drive now collect problems for the caller instead of showing message boxes themselves, and the engine state header lives in a new place. The tests still need to check the same things: the file layout, round trips, damaged files being refused, and failed compiles keeping the earlier file. They should also keep asserting the exact captions and texts the user would see. The script-setting helper each fixture writes for itself should come from one shared place, so that these tests and the save-file tests set up the script the same way.

Today this fixture includes the engine state from engine/engine_state.h and calls CompileScenario(), LoadCompiledScenario() and OpenCompiledPicture() directly. It then reads ShownMessages() to check the caption and text of whatever box came up. That worked while those functions called ShowMessageBox themselves. CompileScenario now takes a Problems* and, for a compiled story or a file it cannot begin replacing, adds a Problem carrying the path, the caption "File cannot Create (compile)", the target and a reason, instead of showing anything. Called bare, it would record nothing in ShownMessages(), and every expectation on captions would fail. The signature change alone breaks the calls. The state header has also moved to state/engine_state.h.

I don't want to rewrite each test to inspect Problems by hand. The point of these tests is what the user ends up seeing, and that should still read "File Irregal" with the story path, "File not Open (graphic)" with "girl.bmp", and "Compile Done" after a good compile. So I'll call thin wrappers from a shared tests/shown_calls.h: CompileScenarioShown, LoadCompiledScenarioShown and OpenCompiledPictureShown. They probably pass a problem list in and then show it the way the shell would, so that ShownMessages() keeps its meaning. The success box "Compiling Scneario has Done." is still expected as the single message after a good compile, so the wrapper, or whatever it calls, must go on producing it. I need to check that in the shared helper rather than assume it. The same header already serves the save-file tests (SaveProgressShown, LoadProgressShown) and the demo tests (LoadScenarioShown, OpenPictureSourceShown), so one convention covers all of them.

The local SetScript member frees es.script, mallocs the text and sets scriptLength. The save-file fixture has its own copy of the same malloc-and-memcpy dance. I'll drop both in favour of SetTestScript from the shared header. The empty script still has to work, because EmptyScriptPutsTheFirstRecordAt820 relies on a zero-length script: word 816 reads 0 and picture 3's offset is 820. Whatever the shared helper allocates for zero bytes must leave scriptLength at 0 and must not trip the compiler's check that refuses a null script with a positive length.

Some edge cases need to stay pinned. In DamagedPictureRecordsAreRefused, the out-of-range indexes 100 and -1 and the call after InitEngineState() with no compiled file open must still return false through the wrapper. In FailedCompileKeepsTheEarlierFile, a missing picture must still leave the earlier story.tvc intact and show exactly one message. The same holds when programDir points at a missing directory: exactly one "File cannot Create (compile)" box whose text is dir + "missing/story.tvc". CompileScenario now goes through BeginFileReplace rather than its own ".tmp" file, so that last text is the useful check that the problem's text is still the UTF-8 target path.

The file-layout assertions don't change. The header, set table, offsets at 416 and the script at 820 are produced by the same Put16/Put32 logic, now routed through shared little-endian helpers. The flush has also moved out of WriteCompiled, so CompilingTwiceGivesTheSameFile is what tells me the bytes are still identical across runs and that a stale shorter file gets fully replaced.

Beyond this file, every other test that calls these functions, or that includes the old engine state path, needs the same treatment. Shell and interpreter callers must now supply a problem list and show it. Those probably live elsewhere, so I'll grep for remaining direct callers before building.